The drawing and input vocabulary (mouse buttons, shift states, icons, surfaces, points, rects, fonts, system colours) lives in the gui namespace, even though the platform layer and its backends use it too and have no other need of the GUI layer. These types should belong to their own graphics namespace, separate from the widget and form code. Then the platform layer no longer depends on gui for its basic types, and the layering reads honestly. Every user of these types, including the task-tray tests, should keep compiling and behave exactly as before.

Today the task-tray test file pulls TMouseButton and TShiftState from gui through using-declarations. It also builds its square test icon as a gui::TIcon over a gui::TSurface, and it refers to gui::mbLeft and gui::mbRight. The platform interface does the same in MouseInput, KeyInput, SetIcon and Present, and so do the Win32 backend and the headless platform. The result is that the lowest layer reaches up into gui for basic value types.

I'm moving these types into a gfx namespace and not leaving aliases behind in gui. A cross-namespace alias would hide the layering problem and let new code keep spelling gui::TIcon. I would rather have every use site say where the type lives. So this file needs its using-declarations for TMouseButton and TShiftState pointed at gfx. SquareIcon returns and constructs gfx types, and the fixture's icon member and the shutdown test's const icon become gfx::TIcon. The mbLeft and mbRight references in the Listen name lambda and in the platform.Click call move to gfx as well.

Not everything moves. TComponent, TApplication, TForm and the WM_ message constants such as gui::WM_LBUTTONDBLCLK and gui::WM_RBUTTONDOWN are still spelled with gui in this file. The tray's OnMouseUp signature is written with the bare TMouseButton and TShiftState names, so it follows the using-declarations with no further edit. If anything in TTaskTray's own header still declares its handlers with the old spelling, the build will catch it. Other gui headers that mention these types probably need the same sweep, and that still needs a look.

No behaviour should change. The icon is still a 16 by 16 red surface with a 256-byte fully opaque mask, and the logged event strings keep their format. The existing tray tests are the pin. Clicks, double-clicks, the menu's modal loop, dropped notifications during dispatch, and deletion of the icon under its window and number at shutdown should all pass unchanged. Compiling them against the new namespace shows the rename is complete where they touch it.